Saving over a file that is a symbolic link replaces the link itself with a regular file, so the link is silently lost. Reading a path that names a named pipe or another non-regular file can hang forever. Saving should keep the link and update its target. Reading should refuse non-regular files with a clear reason.

Today saveFile writes a temporary file beside `path` and renames it over `path`. That gives the all-or-nothing result the comment promises, but when `path` is a symbolic link the rename replaces the link rather than the file it points to. I plan to resolve the link first and write the temporary file beside the resolved target, so the rename lands on the target and the link survives. The failure guarantee stays the same: the target holds either the new images or what it held before. A dangling link or a chain of links needs a look. Any failure while resolving should come back through `reason` like other errors.

readFile reads the first fileSize(kind) bytes. It fails when the file is shorter, and it accepts a longer file. A FIFO never reaches end of file, so the read can block. I want to check that the path is a regular file and otherwise fail with a reason, leaving `content` untouched as before. The check should be made on the opened descriptor, so it applies to what is actually read. Tests should cover saving through a link (the link is still there and the target is updated) and reading a FIFO (it returns false promptly).